Books that may only be read cannot be used today. This covers a SQLite file the user cannot write, a server role without change rights, and books opened read-only on purpose. Reports and checks fill work tables, and on SQLite those tables are made inside the books file, so even reading needs write access. A write the database refuses only surfaces as a raw store error. Read-only books should still open, still give their reports and checks, and refuse changes in the user's own words. Two screens filling one list on SQLite should also stop seeing each other's rows.

Today createWorkTableStatement gives SQLite a plain CREATE TABLE, so work tables live in the books file, and workTableNameForDrop drops them by their quoted name there. That is the root of the trouble. Filling a report writes to the books, so a read-only file fails at the first report, and the rows pass through the books' log. Two connections to one SQLite file also share one list. I want work tables temporary on both engines: CREATE TEMPORARY TABLE everywhere, and a drop that names only the connection's own table, temp. on SQLite and pg_temp. on the server. A temporary table under the shared name hides any old table of that name still sitting in older books files, so nothing has to be migrated. I have to be careful that the drop never reaches the books' own table.

Next I need to tell when the books cannot be changed. On the server a missing privilege is best found at open time, so mayNotChangeQuery asks has_table_privilege for UPDATE on the period table, since every change writes to it. The SQLite side of the open-time check still needs a look. For writes that slip through anyway, isWriteRefused maps SQLite's code 8 and the server's 25006 to a refusal, and the statement runner turns that into a user-worded error instead of a generic store error.

Open also skips adding missing indexes when the books are read-only. tableIndexesQuery lets the code read existing indexes on both engines. booksLockProbeStatement tries the advisory lock without waiting and is empty on SQLite. Tests should pin several things down. A read-only SQLite file should still produce reports. A write on it should raise the read-only error. Dropping a work table must leave an older in-file table of the same name untouched.